Automatic encoding detection treats any text that is neither UTF-8 nor a byte-order-marked UTF-16 file as CP437. NFO and DIZ files written in Chinese or Japanese code pages come out as box-drawing garbage. When such text clearly reads as GBK, Big5 or Shift_JIS, Auto should show it in that code page instead.

Today Auto means: UTF-8 or UTF-16 when a byte order mark says so, otherwise UTF-8 if the bytes are valid, otherwise CP437. The decoder only builds a code page converter when the user picks TextEncoding::CodePage, and it does that through options.codePage with a fixed codePageName. To let Auto choose a code page, the decoder needs a way to ask for a converter by name. So I am adding a callback, namedCodePage, to DecodeOptions. It takes the name as the encoding menu spells it ("GBK", "Big5", "Shift_JIS") and returns no converter when that code page cannot be decoded. Passing a callback keeps the decoding library free of the converter backend. If the callback is not set, Auto behaves as before.

In DecodeNfo, detection runs only when the fallback would be CP437, some high byte exists, and the text has no ANSI escapes, because ANSI art is drawn for CP437. The encoding name reported must then be the detected one rather than options.codePageName. The Auto comment has to say all of this, and tests should pin down three things: a GBK sample decodes as GBK, ANSI art stays CP437, and a callback that returns nothing falls back to CP437.